Several files keep helpers and constants in anonymous namespaces under the same generic names, such as a table size, an answer size, an extra-data record builder and a ROM builder. When these files are compiled together these names clash and the build probably breaks. Each file's names should be distinct, with behaviour and values left as they are.

In this secure capsule test file, the anonymous namespace defines kTableSize as 8200. PieceTable uses it to size its zeroed buffer, and the RefusesWhatDoesNotCheckOrDoesNotFit test passes it as the length of the buffer handed to call 0x48. The capsule function's source also has a kTableSize, there defined as 8 + 512 * 16, which is also 8200. The settings tables source has its own kTableSize of 4096. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged, as in a unity-style build, the names probably clash and the build fails or picks up the wrong value. The same risk applies to the other generic names: kAnswerSize, kMostPieces, kLargestImage, Edi and Rom.

I plan to give each one a prefix for its feature, so here kTableSize becomes kCapsuleTableSize, and I leave every value alone. The test's 8200 still has to match the 8 + 512 * 16 bytes the function reads. Wrapping the files in named namespaces would also work, but it would touch far more code than plain renames. No new test is needed. The existing tests should compile and pass unchanged, with the same buffer sizes and return codes.